When a readjustment's start date (DT_INIC_VIGN) carries a time of day, its expense items are never found. The item query matches on the date alone, so the time is lost and no row compares equal. The query should keep the time when there is one. A start at midnight should still be written the way the statement has always carried it, as the date only.

OpenItemQuery builds a Jet-style SQL filter for TB_ITEM_DESP_REAJUSTE. It takes the readjustment's DT_INIC_VIGN and formats it with "mm/dd/yyyy" between # delimiters. That drops any time of day. If the stored start is, say, 2006-03-01 14:30:00, the equality becomes a compare against midnight and matches nothing, so the readjustment looks like it has no items. I could always format with the time. But the date-only form is what has always been sent, and a midnight value is where nearly every row lives. So I keep "mm/dd/yyyy" when the value has no time, and use "mm/dd/yyyy hh:nn:ss" only when it does.

That needs a date helper, HasTimeOfDay, which checks whether the seconds fall on a day boundary. It goes next to DecodeDateTime and is declared in its header. The formatting choice sits in a small JetDateText so the query line stays short. A test should check two cases: a start with a time finds its items, and a midnight start still gives the date-only literal.